Several test files each build their own random model, samples and missing-data mask, each in a slightly different way. One defines a local Case struct, RandomMaskEntry and HiddenFlags, and another defines a separate Case that stores hidden flags directly. This duplication drifts and hides coverage gaps. The shared test support should offer one common way to build such cases, so every suite exercises the same edge-case mask values and stays consistent.

The hidden-evidence test keeps its own RandomCase, which picks a shape by hand, draws exactly 4 samples, and masks with a local RandomMaskEntry. The imputation test defines a different Case struct that holds a vector of uint8 hidden flags rather than a double mask, with its own RandomHidden. Each copy has its own quirks. I want a single DataCase struct in the random-model support header, holding the raw model, Dimension x n data, a double mask and n. Alongside it go RandomCase, SmallCase, WideCase and a shared HiddenFlags.

I am keeping the mask as doubles, not flags, because that is what the reference functions take. Both 0.0 and -0.0 mean hidden, and everything else is observed, NaN included. HiddenFlags turns it into flags with m == 0.0, which treats -0.0 as hidden and NaN as observed. RandomCase takes a seed and builds its own Random, so each trial can be reproduced on its own. It also covers the case where every entry is hidden, none are, or about 40% are. With zero dimension it must give n = 0. The tests then loop over c.n and not a fixed count. The imputation test's MakeCase keeps its column pattern but writes mask values into a DataCase.